When the X display can't be reached (for example, DISPLAY points to a display that doesn't exist), the program still starts. It runs and "draws" frames with no window anywhere. It should instead fail at startup with the "could not start the video system" message and exit status 1. A display that is only briefly busy should still get a short chance to accept the connection.

Right now the SdlWindow constructor calls SDL_Init(SDL_INIT_VIDEO) once and calls FailStartup only if that call fails. With an unreachable display it probably doesn't fail. SDL moves past x11 to other video drivers that render off screen, so the init succeeds, the window is created nowhere, and the loop keeps producing frames. The cause is the driver fallback, not the error handling. So I'll pin the driver by setting SDL_HINT_VIDEODRIVER to "x11" before init. It has to be a hint and not a forced choice, so that SDL_VIDEODRIVER in the environment still takes precedence for anyone who wants a different driver.

Once x11 is pinned, a display that refuses a connection only for a moment would become a hard failure. To cover that, I'll wrap the init in a small helper that tries three times, prints the SDL error and "trying again" to stderr between attempts, and waits a second each time. The last failure leaves no retry message and goes straight to FailStartup, which keeps the existing message and exit(1). The test should start the test application with DISPLAY=:999 and a step limit, and wait for it to exit. It should expect status 1, "could not start the video system" on stderr, and no "first frame" on stdout, which shows nothing was drawn off screen.